The device I/O test file, along with several other test and emulator sources, does not follow the project's formatting style. Long initializer lists and expectation calls are wrapped early, across several lines, where they would fit on one. Trailing comments on neighbouring lines do not line up. A formatting check or an editor that formats on save keeps rewriting these files, which drowns real edits in whitespace noise and makes reviews harder. I want these files to match the style the formatter produces, with no change to what any test checks or how it behaves.

Today the ring and client tests in this file are wrapped by hand. In BrokenAndStrayInputNeverReachesSysexClients, the first three cases each spread their name, input chunks, expected dispatched list and empty events list over four lines, although each would fit on one. The expected vector in EventClientsGetOnlyShortMessages is broken in the middle of its braces. The chunk list and the expected sysex copy in ShortChunksGoOutAsLongMessages are broken the same way. Trailing comments also drift: "15 bytes fit" starts in an earlier column than "the 16th overflows" on the next line, the ReadSysexLimits comments are padded unevenly, and the k3f comment in FiltersChooseWhoIsCalled has one space fewer before it than the k7 and k3 comments.

The cause is that these lines were written for a narrower wrap than the project's formatter uses, and alignment was done by eye. The other files in the set show the same drift. There are one-line function bodies for Short and Sysex in the parser test, an empty constructor body written across two lines in PairingUnit, single-line if statements in the code page test, and a GetShortMsgLength case table packed to a shorter width. So this is not one file's problem. The fix is to run the same formatter over all of them, so each file matches what the formatter would write and stays stable on later runs.

I want the formatter's output, not a careful hand edit. Hand-joining lines to a guessed width would just create a second style that the next format-on-save rewrites. Changing the formatter settings to accept the current wrapping is the other option the code suggests. But most of the project already matches the configured style, and these files are the outliers, so the files change and the settings stay as they are.

The edge cases are about not changing meaning. Byte vectors must keep every value in the same order, including the 0xF0/0xF7 framing and the real-time bytes inside sysex. The case tables must keep the same number of entries, with the same fields in the same positions, since the structs are aggregates and are filled by position. Comments such as "tune request counts as invalid here" must stay on the entry they describe. Reflowing a table must not merge that comment onto a different element. Casts and parenthesized vector expressions inside EXPECT_EQ must keep their parentheses, or the macro will split on the commas.

Nothing outside formatting should change. No test is renamed, no expectation is relaxed or tightened, and none of the helpers they rely on, such as Feed and the recorder accessors, change. If one of the touched sources is built into an emulator, not just the tests, such as the pairing unit, its behavior must stay the same too. Reformatting its multi-line condition and empty constructor body only moves whitespace.

No new test is needed, because the change adds no behavior. The check is that everything builds and every existing test in these suites still passes with the same results. Running the formatter a second time over these files should then produce no further changes. That second run is what shows the whitespace churn will not come back.